When the framebuffer device is missing on the real unit, opening the display quietly creates an ordinary file in its place and draws into it. On the unit, a missing device should be reported as an error, and the display open should fail. Only a simulated root may fall back to a file-backed screen. Otherwise the fault is hidden, and the stray file can later stand in the way of the real device node.

Right now FbDevOpen resolves "/dev/fb0" and calls stat on it. If stat fails, or if the path is a regular file, it goes to OpenVirtual. So on hardware, a failed stat creates a screen file at the device path, and nothing reports that the device is absent. The fix is to split the two cases. A regular file that already exists stays virtual. A missing path may become virtual only when a simulated root is in use, which I detect by RootPrefix() being non-empty. In every other case of a missing path I log "Unable to read framebuffer device: /dev/fb0" and return -1.

I'll move the body into FbDevOpenAt, which takes the path and the create permission as arguments. FbDevOpen keeps its current interface. Tests can then point FbDevOpenAt at a temporary path without touching the root prefix. The tests should check three things. With creation disallowed, a missing path returns -1 and leaves no file behind. With it allowed, a missing path returns a virtual screen. An existing regular file gives a virtual screen in both modes. Callers that treat a -1 return as fatal probably need a look.